Several source and test files, including the radiograph page tests, have lines that run well past the project's column limit: long SQL strings in select calls, wide initializer lists passed to the test database's insert, one-line accessors in fixtures, and long QCOMPARE expectations. Running the formatter on these files reflows them, which mixes layout noise into unrelated changes and makes review harder. I want these files brought into line with the formatting rules so that running the formatter leaves them unchanged. Behaviour, test expectations and string contents must stay exactly the same.

The radiograph test file compiles and its assertions are correct, but several lines are far wider than the formatter allows. The hex literal for the one-pixel GIF sits on the same line as its return statement. The range-for in rowsOf puts a long SQL select on the loop header. The pictureBox accessor in RadiographFixture is a single line, the menu-items QCOMPARE has a wide QStringList, and two calls to db.insert on "RAIOX.DB" pack every column pair into one or two overlong lines. Nothing is wrong with what these lines do. They just do not match what the formatter produces, so the next person to run it on the file gets a diff they did not write.

The fix is to make each of these lines look the way the formatter lays them out, not to restyle by hand. The line breaks need to match its output. The return of QByteArray::fromHex keeps the hex string whole as the argument and moves it to its own continuation line. The range-for breaks after the opening parenthesis of select and keeps the SQL string intact. The pictureBox accessor becomes a normal braced function body because it no longer fits on one line, while the shorter neighbours (button, action, pictureMenu, notesMemo) stay one-liners. The insert call with four column pairs puts one pair per line, aligned under the first. The insert with three pairs fits once the initializer list moves to the next line, so it stays together there.

I could split the long string literals into concatenated pieces to shorten lines further. I am not doing that for the SQL, the hex data or the menu captions. The formatter leaves string literals whole, and splitting them by hand would change how the source reads without any need. The hex bytes in particular stay as one literal, untouched, so the GIF payload cannot be corrupted by a misplaced split. The menu expectation keeps its strings in the same order, including the separators written as "-". Only the places where the list wraps move.

Edge cases are mostly about not changing meaning while moving tokens. The u"..."_s suffixes, the escaped quotes around RAIOX.DB in the SQL, the accented text in "cárie no 36" and "após tratamento", and the ordering of columns in each insert all need to come through byte for byte. The parentheses around the QStringList in QCOMPARE must stay, because without them the macro would see the commas as extra arguments.

The same reflow applies in other files touched by the same formatting pass. In the page implementation, the button and item lambdas get their parameter lists wrapped, and the zoom and save actions get their item calls moved onto continuation lines. A screenshot-style main program has its "RAIOX.DB" insert broken one pair per line. A writers stress test and a schedule/tasks test have long QVERIFY2 messages, SQL queries, an insert into "Tarefa.DB", a doctorBox accessor and a multi-line help text reflowed the same way. I should run the formatter over the whole tree rather than fix files one by one, so nothing is missed and the result matches its output exactly.

No new test is needed, since behaviour does not change. The check is that the existing suites, these radiograph tests included, build and pass as before, and that running the formatter a second time gives no further changes. A formatting check in the build or CI would pin that down, but whether one exists still needs a look.